Several MPD-backed tests each copy the FLAC test song into the music folder and retag it with metaflac, repeating the same steps. A new web-remote test needs this too. Tests should get one shared way to make a retagged copy, with a readable reason when it fails.

Today the library-file test and the queue-words test each repeat the same setup. The library-file test creates the folder, and both copy kSummer to a new URI, make the copy owner-writable, start metaflac with --remove-all-tags and --set-tag arguments, then wait for it to finish. A new test, WebRemoteMpdDatabaseTest's AnUpdateOfMpdShowsWithoutARestart, needs exactly the Harbour/01.flac copy as well. A third copy of the code would be too much. I will put the steps into the mpdtest helpers next to copyMusicTo.

The helper takes the music folder, the source URI, the target URI and a list of "KEY=value" tags. I make it return a QString reason instead of a bool. That fits how run is probably used here, and callers can then write ASSERT_TRUE(why.isEmpty()) << why. It creates the parent folder of the target path, since the Harbour folder does not exist yet. A failed copy returns its own message. The header needs QStringList. Tags with tabs and % must still reach metaflac unchanged, and the queue-words test still checks that.